When the tool's report goes to standard output and the reader has already gone, as in a pipe into a command that exits at once, the tool should say on standard error that the report could not be written and exit with 1. It should not pass this off as success. Scripts depend on that exit code.

The existing test already covers a report that cannot be written to a file. There the export finishes, the log records "Resultado: error; código de salida 1", and the exit code is 1. A closed standard output is a different case. If the reader of the pipe has exited, writing the report probably raises SIGPIPE, or an EPIPE that nobody checks, so the process either dies from a signal or returns 0 without a word. I want the report write to stdout checked the same way as a file write, with SIGPIPE probably ignored so that EPIPE comes back as an error. The tool should then print "No se puede escribir el informe en la salida estándar: " followed by the reason, and exit with 1.

To test this I run the tool through /bin/sh, piped into true, after a one-second sleep so the reader is surely gone. The shell echoes the tool's exit status to stderr, so I assert both the message and "salida 1". The test stays inside the existing non-Windows block because it needs /bin/sh.